The trend chart shows readings over time, but nothing on it says when alarms were raised. The alarms that matter are those of the items being plotted and those of the station itself, such as "sem resposta" and "falha na discagem". Users can't tell whether a dip or gap coincides with an alarm. Each such alarm interval should be marked on the chart over the visible range and named, with an alarm still active running to the range's end.

The core layer of the trend already reduces what the window draws to plain data: thinned series, conditional limits, the fitted range. Deciding which alarms to mark belongs there too, kept QtCore-only so it can be tested without a chart. I'll write a function that takes the stored alarms, the stored lines of the shown items and the range [de, ate]. It returns intervals clipped to that range. An item alarm whose line isn't shown is skipped. Station alarms are kept whatever lines are shown. An alarm with no end runs to ate and is flagged active. An item alarm's name is its title, then ": ", then its text, so it reads like "Nível: Baixo". A station alarm uses only its text.

The boundaries need care. An alarm is kept unless it starts after ate or ends before de, so a zero-length alarm at 160 survives. I sort by start with a stable sort so that ties keep their input order. Tests should pin down clipping, the active tail, an item that isn't shown, an alarm lying outside the range, and the start ordering. The view then tints and labels these bands.